The image pipeline stage sources are not laid out the way our formatter lays them out. Call wrapping, parameter wrapping, constructor initializers, where `&&` breaks in boolean chains and include order all differ from its output. Bring these files in line with the formatter so that later diffs carry only real changes.

In LoadDataStage, the `runOperation` call on `dataCachingQueue()` keeps its first argument on the same line as the opening parenthesis, with the lambdas aligned below it. The `subscribeTo` call wraps its final lambda onto a separate line. Our formatter instead breaks straight after the opening parenthesis when the arguments do not fit. It then packs as many arguments as fit onto the next line. The sibling stages (LoadImageStage, FetchDecodedImageStage, FetchOriginalDataStage) and the shared PipelineStage header have the same drift: hand-wrapped calls and signatures, `&&` at the start of continuation lines, a one-line constructor split in two, and the `ImagePipelineDelegate` include placed out of alphabetical order.

I'll run the formatter over all of these files together rather than touching them by hand. Hand edits would quickly drift from the tool again. Nothing should change in behaviour: the lambdas, captures, the `isCompleted` check and the error paths stay exactly as they are. The existing pipeline tests should pass unchanged. The only other check is that running the formatter a second time leaves the files untouched.